When the names database path holds something that is not a regular file, such as a socket, loading today treats it as a broken database. It writes a fresh default database over that name and reports "New empty DB created". That thing may be the user's data in a form the program cannot read. It should be left untouched. The user should be told it was left as it is, and the program should work on an empty in-memory database meanwhile.

Right now `loadDatabase`, given a path that exists but is no regular file, returns `LoadOutcome::CreatedUnreadable`. It shows a message saying a new empty DB was created and the file is kept as `db.rec.1.orig`, and `db.rec` ends up holding the default file. It also leaves a `db.bak` behind, probably through the hard-link backup path (`keepBackup`), which can link even an unreadable file. Renaming a non-file aside and writing a new file at its name is too bold when we cannot tell what it is. I would rather refuse: a new outcome, `LoadOutcome::Refused`, with `database` set to defaults in memory only, and nothing written or moved on disk. That removes the need for the whole link-and-rename backup machinery on this path, so the load and backup code gets simpler. Whether save still keeps backups some other way needs a look.

The message should keep the familiar "Problems with current Names Database \n" opening so users recognise it. It should say the thing is "left as it is" and must no longer claim "New empty DB created". Callers that switch on `LoadOutcome` need checking for the new value, and a later save must not overwrite the refused path; that still needs a look. The test makes a socket at `db.rec` and pins down the outcome, a single message with that wording, that `db.rec` is still not a regular file, that no `db.bak` exists, and that the in-memory database formats to the default file.